The 1-based document tables (polygons, bars, load combinations, materials, fibres) are walked by hand in many places. Each spot writes its own loop with an index, a count, and a check against the vector's size, and the checks don't agree: some stop at the vector's end, some clamp, some fall back to an empty record. The JSON output in the CLI should walk these tables the same way the rest of the code does, and still number each row the way it does today.

In the JSON builders, `polygons`, `sectionJson` and `checkJson` each run `for (int i = 1; i <= n && size_t(i) < v.size(); ++i)` and index the vector themselves. The stated count and the vector length are checked together on every pass. `checkJson` also needs `i` itself, because it writes it as the combination's "number". Every other walker of these tables has its own variant of that guard: a `slot` helper that returns an empty record, a pointer-returning `slot`, or `std::clamp`. So the rule "rows 1..N, never past the vector" is spelled out many times and in slightly different ways.

I'm moving these loops onto the shared helpers in model/tables.h, which the other files also start to use. `rows(table, count)` gives the valid 1-based records, and `rowNumber(range, record)` gives the position of a record within that range. I could keep the counter loop only where the index is needed, but then `checkJson` would still carry its own bound. Using `rowNumber` gives the same number the loop counter gave and keeps every walk on the shared bound. For `polygons` and `sectionJson` the body shrinks to a single range-for, because they never needed the index.

The edge cases are the ones the old guard handled. A count larger than the vector must stop at the last real record. Zero or negative counts must yield nothing. Slot 0 must never be emitted. The new header also needs including here. A test should build a model whose NBAR and NFORCE exceed the vector sizes and check that the bar and combo arrays stop at the real entries. It should also check that the combo "number" values run 1, 2, 3 in order, and that polygons with an overstated count output only the shapes that exist.